When a message box or input box shows a one-line prompt that is a bit wider than its centred label, the text wraps onto two lines. This happens even though the window has room for it on one line. The line should stay whole and stay centred. Separately, the input box's text field has no spoken name, so a screen reader user cannot tell what the field is asking for. It should be announced with the prompt shown above it.

Today MsgWindow::applyLayout takes the layout exactly as designed, in twips. It sets the title and builds the tab order, then focuses the first control, and only at the very end stores outerWidth and outerHeight and calls applyWindowSize. Whether the label's caption fits its rectangle is never checked against the font, so a long single line wraps inside the fixed label width. The rule for when to widen the label belongs with the layout code. That code can't measure text, so the window has to measure it. I take the caption width with QFontMetricsF on m_label1's font, round it up with std::ceil, and convert it and the client width() to twips via screenDpi. Then I hand both to keepOnOneLine.

That means sizing the window has to happen first. Otherwise width() still reflects the previous layout. So applyWindowSize moves to the top, and I copy the given layout so the rule can adjust Label1's rect. The rule probably leaves multi-line captions and non-centred labels alone. It also skips text that already fits or that is wider than the client area. Otherwise it widens the label about its centre and clamps it inside the client area. I also set m_text1's accessible name from the Label1 caption, presumably for an input box, before setting focus. Tests should check three cases: a centred one-liner slightly wider than its label stays on one line and centred; an over-wide or multi-line message still wraps; and the text field is announced with the prompt.